The locale identifier type and its constants are declared in the automation header. Locale is a national-language concept, not an automation one. Code that wants a thread or user locale has to pull in all of the automation declarations to name one.

The automation interfaces IDispatch, ITypeInfo and ITypeLib also have no compile-time tie to their IIDs. Because of that, typed smart pointers and typed QueryInterface cannot find their IIDs. Locales should live with the NLS declarations, and these interfaces should be usable through typed helpers.

Today this header defines LCID as DWORD and also defines LOCALE_NEUTRAL, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT itself. The winnls header now carries those same definitions, along with GetUserDefaultLCID, GetThreadLocale and SetThreadLocale, so keeping them here would redefine them. I drop them from this header and include pal/winnls.h instead. Code that includes only this header still sees LCID and the constants, and the LCID parameters in LoadRegTypeLib and the ITypeInfo methods keep compiling unchanged. Any file that gets LCID through this header keeps working. I considered leaving a duplicate alias here; a second using-declaration of the same type would probably compile, but the duplicate constexpr constants would not, so I remove both.

objbase now has pal::InterfaceId, with a specialization only for types that declare one, so asking for an unknown interface fails to compile. IUnknown and IClassFactory are already registered there. I add PAL_INTERFACE_ID for IDispatch, ITypeInfo and ITypeLib after their IIDs, at global scope as the macro requires. ITypeComp and IEnumVARIANT could get the same line, but nothing needs them yet. A test should check that pal::IidOf<ITypeLib>() equals IID_ITypeLib, and that code including only this header can still name LOCALE_USER_DEFAULT.